Some source files do not match the project's formatter settings. A few calls are wrapped early, and some one-line function bodies are kept on a single line. This makes every run of the formatter produce noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behavior.

In RunPayloadCipher, the encrypt branch builds the DefaultEncryptor with its arguments split across two lines. The sink argument hangs under the open parenthesis. The formatter instead wants the assignment to break after the equals sign so the whole make_unique call fits on one line. Other files have the same kind of drift: short function bodies written on one line, wrapped conditions, a wrapped push_back, and a wrapped ternary. So this looks like a line-width or brace-style setting that was applied unevenly across the project. I'll run the formatter over the affected files rather than hand-editing. That keeps the result stable on the next run.

The decryptor call in the else branch already breaks after its arguments, and the comment about bad key checks stays as it is. Nothing semantic changes. The same constructor gets the same arguments and the same sink ownership. Because of that, no new test is needed. The check is that the existing build and tests still pass and that running the formatter again shows no differences.